After start-up the first frame is not updated until a full frame period has passed, so the first picture is held back for no reason. The first tick should run at once, with a full period's step. Later frames should keep the usual pace from that tick.

Today `Tick` does nothing until the minimum frame period has passed since the last tick that ran, measured against `m_lastTime`. After Init there is no earlier frame, so the first platform update probably returns early, and the first draw goes out with no update behind it. Backdating `m_lastTime` by one period at Init looks simpler, but it gives the wrong step: the first step would be the real delay plus a period. I want exactly one period. So I add a flag, `m_ticked`, that Init clears. The tick body moves into `RunTick(float elapsed)`, which both the normal due path and a new `TickFirst` call. The normal path keeps its 32-bit wrap-tolerant difference. The platform update path still needs a look, so that it calls `TickFirst` while no tick has run.

The first tick must also record its own time as `m_lastTime`. Pacing then restarts from it rather than from Init. The test starts the shell, advances the clock 3 ms, and runs one update and one frame. It expects "update" then "draw", and a single step near 1/60. It then advances 16 ms, calls `g_engine->Tick()`, and checks that no second step appears, because less than a period has passed since the first tick.